The example order's header fields (article, machine, inspector, date, time, order number) are typed out by hand in both the test helper and the send benchmark. When one copy changes and the other doesn't, the two drift apart. Both should take these values from one shared place.

Right now setExampleOrder in the test support header assigns strArtikel "A100", strMaschine "M7", strPruefer "12", strDatum "05.12.2026", strUhrzeit "09:30" and strAuftrag "40711" directly. The benchmark's capturedData lambda repeats the same six assignments. Nothing ties the copies together, so a change to one is easily missed in the other. I'll move the six assignments into a setExampleOrderVariables helper under support/ExampleOrder.h and call it from both places. Only those six fields go into the helper. intNestnummerAmMerkmal, the sample values, the registry root and the counts stay with each caller because they differ between the two. Another option is to have the benchmark call setExampleOrder itself. That doesn't fit, because it would also pull in the nest number and the three fixed samples, while the benchmark generates its own random data.

The benchmark calls the helper with the test:: qualifier. I need to make sure the new header declares it in that namespace so the unqualified call in the test helper still resolves. The benchmark's check on WriteResultFile also has to compare the result against SendOutcome::Delivered instead of treating it as a bool. That follows the function's current return type. Existing tests that compare written output against the example file should keep passing unchanged, which confirms the header values stay the same.